Loading a translation file whose string collections carry many languages (up to 255 per entry) uses far more memory than the text itself, because every value of every entry is held as a separate string. Sorting these collections also has no bound: a crafted or unlucky order can make it slow and send its recursion very deep. Entries should cost roughly their own bytes, and sorting should stay fast and shallow on any input. It must still give the same order users get today, so existing output does not change.

Today `TLocStringsCollectionItem` keeps its values in a `TLocStrings` vector and `Value(language)` indexes into it. An entry with hundreds of languages therefore costs hundreds of string objects, even when most values are short or empty. I will keep the text after the key as one string (`ValuesText`), together with the delimiter and the number of languages. `ValueView` finds the requested field, and `Value` copies it. A language outside 1..`Count`, or past the end of a short line, returns an empty value, as the old bounds check did. Writers that used to assign into `Values` need a `SetValue` that replaces one field in place. The language editor calls it, and it must now refuse a translation that contains the delimiter byte, because that byte would shift every later language.

Sorting is done today by `QuickSort(l, r, compare)`, which moves whole items. I can't switch to `std::sort`, because the documented order is the class library's partition sort with the middle item as pivot, and equal items must land where that partition puts them. So I keep that partition, but run it over a vector of indexes and apply the final order to the items once. I recurse into the smaller side and loop on the larger one, which caps the depth at log2 n. I also give each range a budget of log2 n splits. Once the budget is used up while one side holds less than an eighth of the range, I finish that range with a stable merge sort, so the total stays within n log n comparisons.

`LastSortDepth` exposes how deep the last sort went so tests can check it. The tests should confirm three things. Ordinary inputs, including equal keys, sort exactly as before. A crafted order stays within the depth and comparison bounds. `Value` and `SetValue` behave correctly past `Count` and on lines that end early.